Each field's placeholder text ("not entered", "no year", "pending") is declared in the editor column's look, apart from the record field it belongs to. Other code (tag filling, line-edit selection, the viewer) separately hardcodes which placeholder goes with which field. Each field's placeholder should be declared once, alongside the field, so these places cannot drift apart.

Right now each EditField<Info> entry points straight at a member (`.text = &Info::name`, `&Info::year`, `&Info::note`) and carries its placeholder in `look.placeholder`. So the placeholder is a display setting rather than a property of the field. Anything outside the editor that needs to know "is this field still unfilled" has to repeat the pairing by calling Placeholder::notEntered() or noYear() itself. The music tag fill and the picture choices do exactly that. The fix is to bind member, field name and placeholder together in a RecordField and have the column refer to it through `.field`. Keeping `.placeholder` in look next to the new binding would only recreate the duplication.

For this Info table I define kName, kYear and kNote as namespace-scope RecordField<Info> constants with the names "name", "year" and "note". The editor columns then point at them. The catalog tables that the music and picture code look up with FieldNamed presumably do not describe Info. These constants have to outlive the function-local static vector, which namespace-scope objects do. I should still check that nothing calls Fields() during static initialisation of another translation unit. A test should pin down that each column still shows the same placeholder as before: notEntered for name, noYear for year, and pending for note. The note column keeps only its title in look. Year keeps its mask and normaliser, and the name and year batch and search settings stay as they were.